Reading a value out of a Variant is slower than it needs to be. Every accessor such as toBool, toInt64, toDouble, toCurrency and toDateTime makes an out-of-line call and runs through a type switch, even when the value already holds that type. Likewise, toString and toBytes always copy the text or bytes, even when the Variant is a temporary or is about to be discarded. Reading a value of the matching type should cost next to nothing. Taking the text or bytes out of an rvalue Variant should move them instead of copying, and the source should end up Unassigned.

Today each of toBool, toInt64, toDouble, toCurrency and toDateTime is defined out of line in the source file, and each starts with a switch on m_type over every kind before it converts. The common case is reading the type the value already holds, such as a Boolean read as a bool or a Double or DateTime read as a double. That case pays for the call and the switch every time. toString and toBytes return a fresh QString or QByteArray, copied from m_data.s or m_data.y. When the caller writes std::move(v).toString(), that copy is wasted.

My plan is to rename the existing switch bodies to private convertToX functions and leave their logic as it is. The public toX becomes an inline check in the header: if m_type matches, return the union member directly, otherwise call convertToX. Double and DateTime both keep m_data.d, so a small holdsDouble helper serves both toDouble and toDateTime. Currency reads m_data.i as Currency{m_data.i}. Making the whole switch inline would bloat every call site, so I am not doing that. For strings I split toString and toBytes into const& and && overloads. The && version moves the payload out only when the type matches exactly, then calls destroy() so the value is left Unassigned. Any other type forwards to the const& overload through std::as_const, so the conversion behaviour is unchanged and the source value is left intact.

One point to check is that calling destroy() after moving from m_data.s is valid. Destroying a moved-from QString is fine, and destroy() probably also resets m_type. The tests should pin down the following. std::move on a String gives its text and leaves it isUnassigned. The same holds for Bytes. A moved Integer still converts to "12" and still reads 12 afterward.